When a product is unplugged while a read request is still waiting for its reply, the tool currently lets that request time out and reports the product's silence as a reading/writing error. The unplug should be noticed during the wait instead, and the product let go without any timeout status or alert, because a missing answer from a product that is gone is not a fault of the product.

The fault run's unplugWhileOut case waits until the tool shows no device, then counts it as a problem if the timeout status was never shown. That matches the old behaviour, where the silence of a vanished product came out as an unanswered request. The connection monitor now looks at its open ports even inside the reply wait, and a reply timeout that comes first probably finds the ports gone as well. So the expectation flips. It is now a problem if ChainTest::timeoutStatus was shown or if main->deviceAlerts is not empty, and the message lists the alerts joined with " | " so a failure says what was shown.

I keep the "never showed the product gone" stop unchanged, and I update the comment to say the monitor finds the product gone during the wait. The monitor test is renamed to match the new behaviour and covers an unplug partway through the wait and one just before the timeout. The end-to-end tests print box titles so a stray box can be found.